When a stopped move left its source set aside as a hidden file, and another file has since taken the source's name, the source can't go back. It stays hidden and out of reach, and the copy keeps its mark. The source should instead reappear beside that file under a free numbered name such as "Song (2).mp3", so that no audio stays hidden.

Today putBack only tries a no-replace rename of the aside file onto the source name. putBackAside and putBack return a bool, so a taken name simply fails. In move, that failure falls into the branch where the copy keeps its mark and the source stays aside for a later run, which may never be able to put it back either. The fix is to have putBack try the plain name first. On EEXIST only, it tries numbered names inserted before the extension: "Song (2).mp3" and upward, stopping at a bound. A dot that begins the file's own name, or appears only in a folder name, is not treated as an extension. Any other error gives up.

Because callers need to know where the file ended up, both functions now return the name as a QString, empty on failure, instead of a bool. In move, only a return equal to from with a non-source-changed error still unlinks our copy. Otherwise the copy loses its mark and both files stay. The search uses the returned path, and callers and tests compare names. A test should occupy the name and expect "c (2).mp3" to hold the source data while the other file stays untouched.